The disk tests and the scratch-folder fixture only build and run on POSIX systems. They create their temporary folders with mkdtemp from stdlib.h, and they construct the POSIX disk class directly. A Windows disk is being added, so the same tests should run there against the real Windows disk, with the same fault injection and clean-up walks. The test file itself should then not depend on which system it is built for.

Right now TRealTestDisk holds a TPosixDisk by value and builds it from a lambda that forwards to Fails. Its constructor makes the folder by filling a "varno_disk_XXXXXX" template under ::testing::TempDir() and calling mkdtemp. The ScratchDirTest fixture does the same with "varno_scratch_XXXXXX". Both things tie the tests to POSIX. The disk header now declares MakeSystemDisk(TDiskFault), which returns a std::unique_ptr<IDisk>, and the POSIX source defines it. I expect the Windows source to supply its own version. So I'll hold the disk as a unique_ptr<IDisk>, make Disk() return *disk_, and drop the PosixDisk.h include. I could use an #ifdef that picks TPosixDisk or TWin32Disk, but that would spread platform knowledge into every test. One factory keeps the choice inside the platform sources.

For the folder, I'll move the mkdtemp logic into a shared test helper, MakeScratchFolder(prefix), in tests/SystemSupport.h. It returns an empty string on failure, which lets each caller keep its own check: EXPECT_FALSE in the test disk and ASSERT_FALSE in the fixture. The stdlib.h include goes from both files. The helper still needs a Windows implementation that creates a unique folder. The tests should go on checking that faults injected through the hook still reach the real disk's clean-up after a failed create, write, sync or rename. The Windows build needs to confirm the same.